Every frame or audio reply the server writes goes out as several socket sends: the 5-byte header, then the record, then the payload. Under Wine each send costs a round trip through its server process, so a small compressed frame or a few kilobytes of audio pay that cost three times. A reply should go out in as few sends as possible. Compressed frame replies and ordinary audio replies should be a single send. A raw frame from the host should send header and record together, then the payload. Very long audio may still go in parts.

Today send_frame_reply builds the header and the frame info record in two small stack arrays. It calls send_part three times: header, record, then codec_->output_buffer. The audio path does the same, which is why the tests expect send sizes of 5, 32 and 4000 for a 4000-byte audio reply, and 5, 68 and then the pieces for a large raw frame. Each of those small sends is a round trip through Wine's server, and the total cost is the round trips, not the bytes.

For frames, the cheapest fix is to write the header and record directly in front of the payload, so the whole reply is one contiguous buffer. That works only when the buffer is the codec's own, and it has to keep room before the payload. I'll static_assert that FrameCodec::kOutputHeadroom covers header plus record. When output_not_owned is set, the payload is the host's frame and I must not write before it. That case keeps a local prefix, sent as one 73-byte send, then the payload, which send_part still splits at kSendPieceSize. A payload_size of zero or a null buffer also takes the separate-prefix path. For audio there is no codec headroom. Up to a copy limit, I'll copy prefix, host audio and trailing zeros into one malloc'd block kept on the session and freed in the destructor. Past that limit, copying megabytes to save one send isn't worth it, so such replies go out in parts.

The tests need new send-size expectations. The compressed-frame test should expect one send per reply of header, record and payload. The 4000-byte audio test should expect a single send of 5 + 32 + 4000 bytes. The raw large-frame test should expect 5 + 68, then the pieces. I'll add an audio case with a reply longer than the copy limit and check its contents still match. The partial-header test with a send limit of 3 should now show one attempted send of 77 bytes before the run ends.